The date formatter's thread-local text span reports the dates its text covers as a bare start and length in nanoseconds, and every caller repeats the same work: it converts a wall time to nanoseconds since the epoch, then does an unsigned subtraction and compare to ask "is this date still covered?" That logic, and its comment about wraparound, now lives in the formatter's cache and in the logger's straight-line head cache. It should live in one place, so the two copies cannot drift apart. Behaviour must not change.

Today `threadTextSpan` returns a `TextSpan` with `text`, `from` and `length`. Inside, `SecondText` keeps `secondFrom` and `textFrom` as raw integers. It checks `sinceEpoch - cached.textFrom < cached.unit` and `sinceEpoch - cached.secondFrom >= nanosecondsPerSecond`. The logger's `MiddleText` copies the span into `headDateFrom` and `headDateLength`. `straightLine` then repeats the duration_cast and the same wrap-around test. So three places hand-roll one idea: a half-open range of nanoseconds, tested with unsigned subtraction so that a date before the start wraps to a large number and falls outside.

I plan to add a small value type inside `DateFormatter`, a span of dates with `from` and `length`. It gets a static helper that turns a `WallTime` into nanoseconds since the epoch, and a `holds(date)` test that keeps the unsigned-subtraction comparison. The overflow comment sits beside `holds`. `TextSpan` then carries the text plus one of these. `SecondText` stores `second` and `textDates` as spans instead of the loose integers, and the logger stores one `headDates` field. I prefer this to a free helper function, because the range's start and length belong together in every place they are stored.

Edge cases to keep exact: the undated head uses start 0 and the maximum `uint64_t` length, so `holds` accepts every date below the top of the range. A date before the second's start must still force a reformat. The header needs `<chrono>` for the helper. The logger can drop its own `<chrono>` include once it no longer casts, and include the formatter header instead. Tests should pin down the boundaries: `holds` is true at `from`, false at `from + length`, and false for a date one nanosecond before `from`. The logger should reuse its head within a text span and rebuild it when the date leaves the span.